In the Win32 host, a date field in a dialog is only a text box. The user has to type every date by hand, and there is no calendar to pick a day from. The field should get a drop button at its right end that opens a month calendar. Alt+Down and F4 should open the same calendar from the keyboard. The calendar should open at the month the field already shows. A picked day should go into the field the way typed text would. Opening the calendar must not count as leaving the field. A read-only or disabled field should not drop the calendar at all.

Right now a DateTime control is a single edit window. KeyEditProc subclasses it and passes WM_CHAR and WM_KEYDOWN to OnKey, which feeds them to the model's KeyInput. WM_SYSKEYDOWN never reaches OnKey, so Alt+Down is lost. Place moves the single window, and ModelChanged enables it and shows or hides it. OnCommand turns EN_KILLFOCUS into win::user::Leave, which the dialog treats as the user leaving the field. Any popup that took the focus would therefore trigger the dialog's leave handling, for example validation, in the middle of choosing a date.

For a DateTime, ControlWindow will own a second window, m_drop: a plain BUTTON with a down-triangle, created on the dialog. I considered the system date picker (SysDateTimePick32), but the model already keeps its own masked text and works through KeyInput. A second text model would fight with it. So the plan is a small button beside the edit plus a CalendarDropDown member that hosts a month calendar. The driver also has to register ICC_DATE_CLASSES. The button gets the font and the same view property, which I'll name kViewProperty. It is subclassed so that WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call DropCalendar and swallow the message. If the click went through normally, the button would take the focus first and the field would report EN_KILLFOCUS. The button also sends its own WM_COMMAND, and the dialog routes that to this view through the property. OnCommand therefore needs the sending window so it can ignore notices from m_drop, and DialogWindow has to pass lParam along. A BM_CLICK sent straight to the button still reaches the subclass as a mouse-down, which lets a test click it.

Place gives the button a square of side min(height, width/2) at the right end and narrows the edit by that amount. The half-width limit keeps a very narrow field from being swallowed by the button. The enabled and visible states follow the model. The button is additionally disabled when the style carries ES_READONLY. Whenever the button ends up disabled, an open calendar is closed. Detach closes the calendar and removes the button's subclass, and the destructor removes its property.

For keys, WM_SYSKEYDOWN with VK_DOWN and WM_KEYDOWN with VK_F4 open the calendar when there is a drop button. Any other WM_SYSKEYDOWN returns false so that Alt shortcuts still work. EN_KILLFOCUS is ignored while the focus sits inside the calendar (m_calendar.Holds(GetFocus())), because going into the field's own calendar is not leaving it.

DropCalendar reads the model text with sscanf as "%4u/%2u/%2u". It accepts the year-month form when two fields parse and the year is 1601–9999 with month 1–12. The day falls back to 1 if it is missing or out of 1–31. If nothing parses, it passes a zeroed SYSTEMTIME, which the calendar probably reads as today. It makes sure the edit has the focus before opening. PickDay formats the date as "%04u/%02u/%02u" and applies it through User with win::user::ReplaceText. The field's mask then keeps what it takes, so a year-month field drops the day. I'm not sure whether the model's ReplaceText respects read-only by itself, but the disabled button already guards that case.

A test should click the button, find the calendar under the dialog's last active popup, and check that its selection is the field's date. It should hit-test a visible day and click it, then check that the field's text becomes that day, that EN_CHANGE fired, and that no EN_KILLFOCUS came in between. It should also check that Escape closes the calendar without changing the text, that a read-only field does not open one, and that a year-month field keeps only the year and month of a picked day.